Tests and benchmarks have no way to learn which build of a kernel actually ran: the AVX-512 one, the AVX2 one, or the baseline. RunKernel picks a version from the current kernel level and the `Top` a file allows. If dispatch quietly falls back, for example because `Top` caps it or the level is forced for testing, nothing notices. I want a way to ask which levels' versions have run since the last time I asked, across all threads. It has to cost next to nothing on the hot path.

Today RunKernel reads KernelLevel() once. When `Top` permits AVX-512 and the level reaches it, it returns detail::RunAvx512(kernel). Otherwise it tries AVX2 the same way, and in the end it calls kernel() directly. When MORVANE_KERNEL_LEVELS is off, only that last call exists. None of these branches leaves a trace, so a test that sets a level with SetKernelLevelForTesting can only assume the matching version ran. A file compiled with a lower `Top` would make that assumption wrong without any sign.

I'll keep a process-wide std::atomic<unsigned> bitmask in detail, next to kernelLevel, with bit n standing for level n. Each branch notes its level just before it runs the version, and that includes the baseline call after the #endif, so builds without levels record too. TakeKernelLevelsRan answers by exchanging the mask with zero, which gives "since the last call" semantics and resets the record in one step. A plain fetch_or on every call would take the cache line exclusive on each core and bounce it under multithreaded kernels. So the note first does a relaxed load and only does fetch_or when the bit is not yet set. After the first run, each call costs one load and the line stays shared. Relaxed ordering is enough, because the mask is a diagnostic and not a way to synchronise.

The record is global, not per thread, so kernels run by worker threads count too. The flip side is that unrelated concurrent work also sets bits, and tests should be written with that in mind. The benchmark support's Ratio now accepts "name:counter", which probably lets a benchmark report these bits, and that still needs a look. A test should force each level, run a kernel, and check that TakeKernelLevelsRan returns exactly that level's bit. It should then check that a second call returns zero, and that a kernel capped by `Top` reports the lower level.